When tabbing through a window that holds the journal's lines, the lines list should count as a single place. The user should reach it with Tab just like a field. It should never cost an extra keypress on an outer frame that only wraps the list.

Today `ReadingOrderTabs::ring` returns whatever `collect` gathers from the window. A drawn list is probably an outer widget that can take focus with an inner view filling it. If so, both land in the ring, and the user tabs into the same visible place twice. The same likely happens with a preview and its view. I could special-case the journal's lines view, but a general rule in `ring` covers every such pairing. The rule: after collecting, drop any stop that has a descendant stop covering at least nine tenths of its area, and keep the inner one, which is what actually handles keys. I compute the areas in `qint64` so large widgets don't overflow. A small field inside a focusable container leaves the container in place.

The test builds a dialog with the lines view above a search field. It pins the ring to exactly {lines, search}. It then checks that Tab from the search field, which is last, wraps to the lines view itself.